The change-password window does not tell users how long a password may be, and a password over the limit is not turned away up front in a way that matches what the window says. The window should state that a password has at most 127 characters. It should refuse anything longer before saving, with a message and the window left open. The count should be in characters as users see them, so accented letters and emoji count as one each.

The window probably accepts whatever the user types and hands it to storage, with no limit stated on screen and no check of its own. I still need to look at what storage does with an overly long value. I want the window to say "A password has at most 127 characters." in a label named PasswordLimit. Before calling the store, it should check the new password and show that same text as a message if it is too long. It must then return without storing anything and keep the window visible. Using one shared string for the label and the message keeps the two from drifting apart.

The unit matters. QString::size counts UTF-16 code units, so 127 emoji would read as 254 and be wrongly refused. A UTF-8 byte count would refuse 127 euro signs. I will count code points, for example with toUcs4().size(), so the rule matches the word "characters". It still needs checking that storage and VerifyScreenSaverPassword handle the 508 UTF-8 bytes that 127 emoji produce. For each case, the test should clear the stored password, open the window and confirm with the same password twice. Passwords of 127 ASCII letters and 127 emoji should be stored, verify, and show no message. Passwords of 128 letters, 128 emoji and 171 euro signs should show exactly one new message with the limit text, leave ScreenSaverPasswordIsSet false, and keep the window open.